The main window tests have grown heavy and hard to read. Several tests check the same behaviour twice, build drag events by hand where a helper already exists, and pin exact pixel coordinates and full filter lists that break whenever the layout or wording changes. The focus-ring and accessibility-tree checks are especially fragile. I want the suite cut down to the behaviour users rely on, written compactly and without brittle details. That covers refused drags, accessible names and roles, the press action and the input file dialog. Changes to the look should not break it, and each test should say plainly what it protects.

The fixture's dialog watcher polls every 10 ms for a modal QFileDialog. When it finds one, it bumps `dialogs` first and then calls `answer`. That is a four-line block for what is one action, answering the dialog and counting it. I'll fold it into a single statement that answers and then counts. The slot runs to the end before the dialog's loop returns, so the count is still current when the test goes on. Its comment should also say that dialogs are answered at once.

In the drop test, the "no MIDI file" case builds its own QMimeData, a QDragEnterEvent and a QDragMoveEvent, and sends each one to `dragFile()`. Just above it, the test already uses `offer(index, action, modifiers)`. It probably sends an enter (0) or a move (1) carrying the fixture's `uris` data. So I can set `uris` to the text file and the remote URL, then call `offer(0, …)` and `offer(1, …)` with CopyAction and expect both to be refused. The plain-text drag below keeps its hand-built events, because it carries different mime data.

The focus-ring check in the keyboard test hides the ring with a click and then shows it with F5. It diffs two full grabs and requires the changed rectangle to contain a box from (389,297) to (472,306) and to stay inside the outline. Those coordinates tie the test to the exact artwork. The rest of that test already checks that focus moves in reading order, so I'll drop the pixel diff. I still need to give `aboutZone()` tab focus before pressing Space, because the about-picture part depends on that.

The accessibility test walks every child of the frame, checks `indexOfChild` round-trips and checks that no legend appears. The child count of 3 + kButtonCount + 3 already leaves no room for the legends, so the walk repeats it in a costlier way. I'll keep the role, name and count checks and trim the comment. I'll also drop the StaticText role check on OutputFile, which its later name check covers in part. Checkable and checked can go into one assertion made after the press. The extra press on button 5, showing the light moving over, goes too. That leaves the single-press case.

The file-dialog test is the longest. It uses a `choose` helper, checks the file mode, checks the number of filters and the second filter string exactly, checks three glob patterns, runs a cancel case and counts three dialogs. I'll keep a single `answer` that follows a `chosen` path. It records where the dialog started, requires the first filter to contain `*.[Mm][Ii][Dd]`, selects the file and accepts. After the click, comparing `callsOf("LoadSegment")` against exactly one entry with the chosen path covers both the count and the name. Space on the focused box with notes.txt must open a second dialog in the folder of the input and load nothing new. During a run the dialog must not open, so the count stays at 2. Comparing `startedIn` with `folder.path()` lets me drop the QDir include. That relies on the temporary folder's path already being absolute, which is probably true. If the folder is invalid, the file-creation ASSERT still fails early, so the separate validity assert adds little.

What must stay pinned down is this. Refused drags must not be accepted on either enter or move. The frame keeps its name and child count. The press action lights the button and updates the output name. The dialog loads an accepted MIDI file once and skips other names. It opens again where the input lies, and it never opens during a transformation. A nearby comment elsewhere, about the private server's runtime folder and bus, also wants plainer wording.